The stream hub can only say whether any client is active, not how many. Some callers need the actual count of active clients. That count should be read consistently under the hub's activation lock, and the existing yes/no query should keep working unchanged.

Today HubHasActiveClients takes the activation lock through AcquireActivation, compares activeCount_ with zero, releases the lock with kNoChange and returns the BOOLEAN. The count itself is never handed out. So a caller that needs the number would either have to reach into activeCount_ without the lock or be given a second copy of the locking code. I would rather have one locked reader, HubActiveClientCount, that returns activeCount_ as a LONG. HubHasActiveClients then becomes a one-liner that tests that value against zero. The lock handling stays in one place, and the existing callers see the same behaviour.

The new declaration goes next to HubHasActiveClients in the class, with a comment saying it is read under the activation lock. The count is a snapshot and may be stale as soon as the lock is released. Callers should treat it as advisory, the same way they already treat the boolean. A test should pin down that the count goes up and down as clients activate and deactivate. It should also check that HubHasActiveClients matches count != 0 at zero, one and several active clients.